Saving a preset fails silently. If the file cannot be written, the preset box still shows the new name as the current, unmodified preset, even though nothing reached disk, and the user is never told. A name typed without the preset extension is saved under that bare name, so the file never appears in the list. The editor also tracks the current preset only by name, so it cannot tell apart presets that share a name. Saving should name the preset only once the file really exists, return the reason when it fails, and remember which file is current.

Today savePresetInternal writes currentPresetId and presetModifiedId straight into treeState.state first. Only then does it ask the processor for getStateInformation and hand the bytes to a FileReplacement. Whatever happens after that is ignored. If the replacement cannot open, the function falls back to rewriting the existing file in place from its start. If that also fails, it simply returns. Either way the tree already says the preset is saved and clean. The dialog result is used as is, so "My Sound" without the extension becomes a file the menu never lists. Nothing records which file the current preset belongs to.

The root cause is the order of operations. The tree is renamed before the write because getStateInformation has to produce bytes that already carry the new name. I can break that link by taking treeState.copyState() and setting the name and the false modified flag on the copy. The copy is then serialised with writeToStream. The comment I'm writing claims these are the bytes getStateInformation would give once the preset is named, so I still need to check that the processor's getStateInformation really writes the tree that way. The live tree changes only after commit() succeeds, and at that point I also record currentPresetFile. copyState still flushes pending parameter changes to listeners, which was the reason it was called before.

I'm dropping the in-place fallback rather than keeping it. It writes through the existing file, so a write that breaks off partway damages the previous preset. That goes against the promise that a failed save leaves the old file alone. The function now returns juce::Result: the replacement's status when it can't open, or commit's result when that fails. A dismissed dialog returns ok, because the user cancelling is not an error. The old skip of zero-length data goes away too. The serialised tree is written whole, and an empty write is harmless anyway.

Asking for the file moves into a helper, askForFile. It copies chooseSaveFile before calling it, because the dialog runs a modal loop and the caller may replace the chooser during that loop. When the chosen name lacks the extension, the helper appends it. If that appended name would silently overwrite an existing preset, the dialog comes back once with that name, so the dialog itself asks to confirm the overwrite. On the second pass the name with the extension is accepted as is, which keeps the loop from spinning. The dialog runs before stateLock is taken, so no lock is held through the modal loop. The lock then covers the copy, the write and the property changes, because the host may save or restore state on its own thread.

The constructor now records Default as the current file, whether or not writing it just succeeded. A failure there isn't reported, since nobody is around to tell yet. The header needs the new signature and documentation, plus getCurrentPresetFile, setCurrentPresetFile and the lock. The preset box should prefer the remembered file over a bare name match when choosing what to select, and it takes the lock while registering and unregistering. Whatever calls savePresetInternal from the buttons must show the returned reason. Deleting a preset should also report failure instead of erasing the file as a fallback.

Tests should cover the following. A save into a folder that refuses new files returns a failure, leaves both properties unchanged and leaves the old file byte-for-byte intact. A chooser that returns the empty file yields ok with nothing touched. A bare name gets the extension. A bare name that collides with an existing preset reopens the chooser with the suffixed name. After a successful save, getCurrentPresetFile returns the target, and the file holds bytes whose name and modified flag match the tree.